The clamp that keeps a device-reported decimal count at 4 or below is written out separately in several pages, including the live values view, the parameter pages, the application page and weight calibration. We want one shared rule that every page uses, so the pages cannot drift apart and a corrupt value stays harmless everywhere.

Today this file has mirrorDecimals() inside an anonymous namespace. It returns g_mirror.live.decimalPoint clamped with qMin to 4. Because of the anonymous namespace, no other file can call it, so each page repeats the clamp by hand. The parameter page has its own currentDecimals(). The application and weight calibration pages write int(qMin<quint32>(g_mirror.live.decimalPoint, 4)) inline. MainWindow::showLiveValues clamps s_header.decimalPoint, which is not the mirror at all, so it needs a version that takes the raw value.

I will split the rule in two. clampedDecimals(quint32) does the clamp on any value, and mirrorDecimals() calls it on the mirror's value. I move both above the anonymous namespace so they get external linkage. The declarations probably belong in a shared header, and I still need to check that. The other choice was to expose only mirrorDecimals(), but that would not work for the header copy in MainWindow.

Then each call site uses the shared functions, and currentDecimals() goes away. A test should check that 0 through 4 come back unchanged and that anything above 4, up to the largest quint32, comes back as 4.